Several source files in the search and index-format code have lines far longer than the rest of the project: one-line function bodies, long error-return conditions, and sort calls with inline lambdas that run well past a normal editor width. There are also small inconsistencies, such as an include out of alphabetical order and if/else chains or switch cases crammed onto single lines. This makes the code hard to read and review side by side, and it makes diffs noisy. The wanted outcome is that these files follow one consistent column limit and layout, with no change in behaviour.

In the token dictionary writer, the code is correct but laid out inconsistently. `repeat_class` puts its whole loop on one line. `class_key` is a one-line function. `write_token_dictionary` has two error returns on the same line as their condition: one for `doc_infos.size() != doc_count` and one for a bucket file whose `facts->size` differs from the replayed `offset`. It also has a `std::sort` and a `std::stable_sort` with their comparator lambdas on the same line. These are what run past the width the rest of the code keeps to. Other files have the same kind of overlong lines, and one has an include sorted out of order, so this is a formatter-style sweep rather than a local fix.

I'm rewrapping only and leaving the logic as it is. The loop bound `i < kRepeatClassChars && end < token.size()` stays as written. So do the shift-and-or in `class_key`, the comparison directions (`table.key(a) < table.key(b)` for the order, `a.key > b.key` for the impact list), and the exact error texts. I could have pulled the lambdas out into named comparators, or turned the error checks into braced blocks. But the surrounding code already uses unbraced single-statement ifs, such as `if (!facts) return ...`. Keeping the same shape and only breaking lines is the least surprising choice and leaves the review trivially checkable. For `class_key` I expand to a normal braced body rather than keeping a one-liner, because it no longer fits.

The edge cases are about meaning, not layout. When a condition wraps, the following statement must still be the only thing the unbraced if controls, and each wrapped continuation must stay inside the same expression. The bucket-size error is split across a string concatenation, so the message must still read "token dictionary: bucket file N has an unexpected size" with the same spacing. Moving the `index_format` include ahead of the `search/` headers only matters if a header relied on include order, which is probably not the case but still needs a quick check when building.

Nothing else has to change. The same treatment goes into the other files in the sweep: the completion scorer, the lexical bucket index code and the line parser, whose if/else chains and packed switch cases get one statement per line. For tests, the existing suite should pass unchanged. The useful assertion is that a dictionary written before and after is byte-identical, and that the error strings for mismatched document facts and a wrong bucket size still match exactly.